The Preferences dialog's Dive Plan page and the per-plan "Dive Plan Settings" dialog each build the same "Surface Interval Algorithm" radio pair and the same "Algorithm" box, which offers only ZH-L16C. The two copies can drift apart in wording, mnemonics or behaviour. Both dialogs should build these controls from one shared definition, so they keep looking and acting the same.

At present the preferences dialog source has a file-local RadioPair helper. It builds a titled QGroupBox with two translated radio buttons in a vertical layout, ties them together with a QButtonGroup, and hands both buttons back through reference parameters. CPlanGroupSettings writes the same thing out inline for m_sds and m_buhlmann. Both dialogs also build the "Algorithm" group box by hand, with a single checked "ZH-L16&C" radio button. The dialog support file already holds OkCancelButtons, so that is the natural home for these builders as well. I'm moving RadioPair there unchanged and adding an AlgorithmBox(parent) that returns the ready group box. The header needs matching declarations, and it probably needs a forward declaration or include for QGroupBox and QRadioButton.

Each caller still sets which radio is checked, because the initial state comes from different sources: values.surfaceIntervalAlgorithm in the settings dialog, and stored prefs in the preferences page. The helper takes a const char* and passes it to Tr, so translation keys stay the same. A test should confirm that both dialogs still show the two exclusive options with the same labels, that the right one starts checked, and that ZH-L16C is checked.